Waiting for a TLS socket to become readable goes through select with an fd_set, which only holds descriptors below FD_SETSIZE. Once a process has many descriptors open, the socket may be numbered higher, and then the wait breaks. The wait should work on a socket of any descriptor number.

Today select_wait_socketfd switches the socket to non-blocking, builds an fd_set holding just fd, and calls unw_select with fd + 1 and the timeout in ms. A negative result maps to -EAGAIN, zero to -EACCES, and anything else to 0. The fd_set is the weak point. Per the updated header, unw_select now refuses nfds above FD_SETSIZE with -1 (EINVAL), so a high-numbered socket would always report -EAGAIN. I could keep select and add a bounds check, but that would only fail more cleanly. unw_poll takes a single socket and POLLIN directly, accepts any descriptor, and continues an interrupted wait for the rest of the time, so I use it.

The return mapping stays as it is. Positive means ready, including POLLERR or POLLHUP, which the following receive reports. I fix the comment so it no longer says select. The same swap probably belongs in hs_recv and in the other select users. A test should open descriptors past FD_SETSIZE and check that the wait reports readability.